A screen reader can't hear the name-day answer. Each result label carries a fixed accessible name, such as what the label is, so the tool announces that name and not the text it shows. Users who rely on speech need the answer itself read out, and need to hear each change to it.

Today `result_label` calls setAccessibleName with a fixed string, and the Label1 labels do the same from label1_names. A screen reader takes the accessible name as what it reads aloud, so that fixed name hides the label's changing text. The fix is to move that wording into the accessible description. The label's name then falls back to its text, and the reader still learns what the control is. For the combos I keep the name but copy it into the description, so the meaning stays once the name follows the text. The painted-label factory moves out of the PaintedLabel constructor into an install_accessibility call that MainWindow makes once, alongside radio-button handling.

In this test I check that after a lookup the accessible Name of Label3, read through QAccessible::queryAccessibleInterface, equals the label's text. That covers both the filled result and the empty case where a message appears, so I need the QAccessible include.